Importing a large FIAP Pixoroo workbook freezes the app with no feedback while the file is read and analysed. The app looks hung. The workbook import should give the same busy feedback other long operations give: a wait cursor first, then a progress window.

Today FIAPPixorooImportCoordinator::start fetches salons, images and entries, reads the workbook and analyses it, all on the main thread with nothing shown to the user. The CSV import coordinator used a local BusyCursor class, which only sets a wait cursor. The backup operations already use a BusyIndicator with begin, end and pulses. I want both import coordinators to use that shared indicator. Copying the BusyCursor pattern into the workbook coordinator would duplicate code and still leave no progress window.

The coordinator gets a BusyIndicator pointer, null by default, set through a setter. That keeps the constructor signature unchanged, and tests and callers without an indicator keep working. Null means no feedback, so the scope has to accept a null pointer. The scope should cover reading and analysis only and end before the failure alert or the preview window appears, so the busy UI never overlaps them. That means restructuring start to collect an optional result inside a block. AppServices gains a busy field, and the import actions wire services.busy into the coordinator. A test with a RecordingBusyIndicator, moved into shared test support, should check that a begin and an end bracket the work, and that nothing is logged when the panel is cancelled.